On PostgreSQL, the admin tool has no way to set up a read-only role limited to a single branch's rows. Today such a role has to be created by hand. Branch hosts need to read their own branch's data without seeing other branches' data. The admin tool should create or adjust this role in one command.

The Options struct in this header holds the admin commands. onTheFile() covers backup and restore. onOperators() groups the commands that run on the migrated database: set, activate, deactivate, end sessions, and the two lists. runOnOperators dispatches among them. The struct has no field for a read-role command, so the tool cannot ask the schema for a branch-restricted reader. The schema already offers QFX_CRIAR_LEITOR_FILIAL for this. I add two strings to Options, branchReader for the role name and readerBranch for the branch. I also count branchReader as an onOperators command, so it runs on the opened, migrated database and not on the file. I update the comment on runOnOperators to mention read roles.

The flag parsing, the SQLite rejection, and the transactional call live in the implementation file. I keep the "one command at a time" counter accurate by listing create-branch-reader there too. A missing --reader-branch is an error. Tests should check that the flag without a branch is refused, that it clashes with other commands, and that it fails on SQLite.